Three screens, the logo movie, the title and the good-bye question, each keep their own copy of the same "close only when I decide" behaviour: refuse Escape and the window manager's close box, end the modal showing on purpose. The copies should be shared so they cannot drift apart.

Today TQRVlogoForm, TTitleForm and TGoodByeForm each derive from QDialog and each carry the same pieces. There is an m_closing flag and a closeEvent override that ignores the event unless that flag is set. Each sets the flag, then calls done(QDialog::Accepted), from the movie's end, from the start panel click or music end, or from the exit timer. The logo and title also stub out reject() so Escape does nothing. I want one base class in the screen kit holding the flag, a closeScreen(int result) that defaults to Accepted, the closeEvent filter and an empty reject(). The three forms derive from it and call closeScreen().

The base's empty reject() must not swallow TGoodByeForm's own reject() override, which answers No on Escape. That override stays, and since it is virtual it still wins. TTitleForm keeps StartPanelClick and loses its own closeScreen. Its public closeScreen() is probably called by the main menu when the music ends. The base keeps that name and a default argument, so those call sites should still compile, though they need a look. The QCloseEvent include moves with the code.

A test should pin down four things. A close event before closeScreen is ignored and the dialog stays visible. Escape leaves the logo and title open. Escape on good-bye still answers No. closeScreen ends exec() with the given result.